When the command-line tool runs in a session without a runtime folder (under su or cron, for example), Qt prints its own warnings to standard error on every port lookup. Scripts compare that stream, so these warnings break them. Standard error should carry only the tool's own messages, apart from critical Qt errors.

Today main builds the QCoreApplication and lets Qt's default message handler write whatever it likes to standard error. With XDG_RUNTIME_DIR unset, Qt warns about the runtime folder during port lookups. Those lines mix with the workflow's messages and spoil the output that scripts check. I can't stop Qt from noticing the missing folder, and setting the variable myself would change the environment behind the user's back. So I'll install a message handler before the application object exists, so that even construction-time notes are caught. The handler passes only QtCriticalMsg and QtFatalMsg on to the previous handler, which qInstallMessageHandler returns, and drops debug, info and warning messages. Keeping critical and fatal messages means real failures still show. I also guard against a null previous handler.

The tool's own messages go to standard error through cstdio, not through Qt logging, so I expect the handler not to touch them, though I should confirm nothing routes them through qWarning. A test should run "ports" and "search" with XDG_RUNTIME_DIR removed. It should expect exit status 0 and an empty standard error, and the search should still print its nodes. That means the test helper needs to accept a custom process environment.